Opening the picture editor's turn menu with the space bar and striking "h" at once, as a fast typist does, must still flip the picture. The letter can arrive before the menu is on screen, and it should belong to the menu, not be lost.

The onscreen test for the turn menu already opens the menu and waits until `ui::test::PopupShown` reports it is up. Only then does it type "h", after which the rows swap and blue is at the top. That order never tests typeahead. A real user who presses space and then "h" 10 ms later may have the letter queued before the popup exists. Nothing checks that the menu, and not something else, receives it. I still need to look at whether the menu code keeps such early keys, or whether it needs a fix alongside the test.

I am adding one more step to the same script instead of writing a separate test. That step starts from the known state the "h" step leaves, with blue on top. `onscreen::PressKeysQuickly({"space", "h"})` makes the X server set the pace, so a slow test run cannot hide the race. If the letter reaches the menu, the flip happens again and the picture reads "64 x 48, red". If the letter is dropped, it stays "64 x 48, blue" and the step fails.